LaTeX-to-MathML conversion spends too much time on small allocations and hashing. Name lookups for commands and symbols go through per-table hash maps. Tree nodes are also built and moved often, and each move drags heap-owned strings and vectors along. Conversion should be cheaper per call, with identical output.

Right now find_command builds a static std::unordered_map from string_view to CommandSpec pointer the first time it runs. The symbol, operator-name and symbol-by-text lookups each build their own map of the same kind. All of them repeat the same find/end/second boilerplate. I want one shared NameIndex type in its own header that has add and find and returns nullptr on a miss. Then every table uses the same structure, and I can tune the lookup in one place instead of four. The insertion order has to keep the current first-entry-wins behaviour that find_symbol_by_text depends on (\le before \leq). NameIndex::add needs to keep that property, and a test should pin it.

I am also making small allocation savings alongside this. The two() helper will reserve its two children before pushing them. MathNode tags are becoming string_views over literals, so mo, mi and two must still pass only const char* tags. Tests should check that command and symbol lookups, hits and misses, return the same entries as before.